The process-running helper only offers one blocking call: it forks a child, waits for it, and returns exit status and captured output. Callers cannot start a child and do other work while it runs, for example launching several processes and collecting their results afterwards. They also cannot stop a misbehaving child from writing unbounded amounts of data to disk, which can fill the filesystem during tests or tool runs. The goal is to let callers start a process and finish it later, and optionally cap how large a file the child may write. Existing callers of RunProcess must keep working unchanged.

Today RunProcess does everything in one go. It makes a ScratchFolder for captured output, builds the child environment with ChildEnvironment, and forks. In the child, RunChild opens stdout and stderr files inside that folder, dup2s them onto descriptors 1 and 2, chdirs to the working folder, and execs. If any setup step fails it calls _exit(125). The parent waits with waitpid, maps the status to an exit code (128 plus the signal number when the child was killed by a signal), and reads both files back. Because the scratch folder is a local in RunProcess, it only lives as long as that one call. That is why splitting start from finish is not trivial.

I want to split this into two steps. StartProcess forks and returns a handle holding the pid and the capture folder. FinishProcess waits on that handle and reads the output. For the folder to outlive StartProcess, the handle has to own it. I hold it through a unique_ptr so the handle can be moved without moving the folder itself. The folder's destructor should probably run only once, and its path must stay fixed while the child is still writing into it. Rather than growing RunChild's parameter list, I bundle the environment, working folder and the new file-size limit into a setup struct. The child then derives the stdout and stderr paths from the captured folder directly. RunProcess becomes a thin wrapper that starts and then finishes, so its signature and behaviour stay the same.

For the size cap, the natural tool in the child, after the chdir, is setrlimit on RLIMIT_FSIZE. I set the soft and hard limits to the same value, since the child has no reason to raise it. A negative limit means no limit, so the default path skips the call entirely. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. I would rather the child see write fail with EFBIG and keep going, possibly reporting the error itself, so I ignore SIGXFSZ before setting the limit. An ignored disposition survives exec, so the new program inherits it. The limit also applies to the captured stdout and stderr files, because they are written by the child. That seems acceptable and even useful: runaway output gets capped too. If setrlimit fails, the child exits with 125, the same as any other setup failure.

Edge cases: a failed fork leaves id negative, and FinishProcess must return an empty default result instead of calling waitpid. FinishProcess should be called once per handle. The header has to declare ProcessSetup, StartedProcess, StartProcess and FinishProcess, and include the scratch folder header, since that type now appears in the public handle. The include moves out of this file. The sys/resource.h and csignal headers are needed here. The aggregate initialisation of ProcessSetup in RunProcess depends on the field order being environment, then working folder, then limit, with the limit defaulting to negative. I need to check that against the header.

Tests should cover several things. Start two processes, then finish both, and confirm each gets its own output. A child writing past a small limit ends up with a truncated file instead of dying from a signal. Output captured to stdout is truncated at the limit. The default setup leaves behaviour identical to the old RunProcess.